The detach calls on our pointer containers hand back an owned pointer, and so do the element factory helpers. Today a caller can ignore that pointer, and nothing warns them that the object is now leaked. We want the compiler to flag any call site that throws away a detached element or a freshly created one, so these leaks are caught when the code is built.

The core container's Detach, DetachNoSort and DetachByID all remove the element pointer from m_elements and return it. From then on the caller owns it, and a discarded return value leaks memory. The private make wraps Traits::create, and the traits create and clone functions return raw pointers from new or from unique_ptr::release. Those have the same problem. I'm marking all of these [[nodiscard]] rather than switching to unique_ptr returns. Changing the return type would ripple through the virtual interfaces and every caller, while the attribute keeps the ABI and the signatures intact and only adds a warning.

The attribute isn't inherited through overrides or forwarding wrappers. So the ID-based Detach overloads in the set classes, the overriding Detach in the ID pointer array and its interface, the other array wrappers, and the value-returning Detach in the simple array all need it too. After that, any existing call that drops the result, such as a "detach then ignore" used as removal, will warn and needs a look, probably to use RemoveAt or to delete the result. The real check is a clean build with warnings enabled.